The Option menu's "Paste Record Data to Excel" command does nothing in the desktop program: the command is swallowed, and the recording's view of whether an interval capture is running always says no. Users need the paste dialog to work. Choosing the command should open the dialog, and it should follow the main window. The dialog should copy measured values into a spreadsheet, either on a timer or on the Return key, and it should stop cleanly when monitoring stops or the program exits. Until then a documented feature of the meter software is simply missing.

At present the desktop application object builds the host, the recording, the main window logic, the settings, memory and zero-adjust windows, and wires their hooks. The paste command drops into the default branch of onCommand, which carries a note that the paste dialog comes with its window. DesktopRecordEnvironment::captureRunning returns false unconditionally. The main window logic already seems to expect more. Its tests drive onPasteCommand, onPasteDialogClosed and onWindowMoved, and they supply hooks named createPasteDialog, showPasteDialog, pasteDialogFollow, pasteByReturnKeyActive and pasteByReturnKey. So the job is mostly to provide those hooks on the desktop side, backed by the real PasteDialog.

I want the PasteDialog logic object to exist from construction, next to the recording. It gets an office from makeUnoSheetOffice, the host, the language table, the session's handOver, the record clock, the file chooser, the live settings and a PasteHooks set. It also gets a close callback into logic_->onPasteDialogClosed and a follow offset, which is the pixel height of dialogSize(0, 241 DLU) below the client top. The Qt widgets are different. PasteWindow and ExcelOpenWindow are made lazily on the first paste command through createPaste Windows, which also calls initialise. That matches the test's "makes the dialog once and shows it only when hidden", and it means no office is touched at start-up. I could build the widgets eagerly, but that would do work at start-up for a rarely used feature.

The record environment needs the paste dialog to answer captureRunning, so it takes a reference to the unique_ptr rather than a raw pointer. The environment is created before paste_ is, so every use is null-checked. The same guard goes into the monitor hooks, some of the main-window hooks and applyPageTexts, because some of them may fire before paste_ exists or after it is reset. Stopping the recording threads must also stop the capture, and a disconnect must call onMonitorStopped before the recording sees the disconnect. The capture also needs its own copy of the record settings. I push that copy at start-up, right after startUp, and after every settingsApplied.

Window moves come in through MainWindowWidget::moved and go to logic_->onWindowMoved. The logic decides whether to forward them through pasteDialogFollow, and the test checks it does so only while the dialog is shown. The Return-key path goes through the two pasteByReturnKey hooks, so the logic can decide whether Enter is consumed and whether to warn that the monitor is not running.

Teardown order matters. The paste widgets hold references into the paste logic, so pasteWindow_ is deleted first. excelOpenWindow_ is its child, so I only null that pointer. Then paste_ is reset explicitly, which joins its capture and connect threads before the session and the host go. The header declares paste_ after logic_ so that member destruction would also stop it first. The office and the user's documents are deliberately left open.

Tests should pin down a few things. Repeated paste commands make the dialog once and show it only after it has closed. Moves are forwarded only while the dialog is shown. Enter captures only when the sheet is linked in return-key mode and the meter is monitoring. The cut-text check should also build a PasteDialog without an office, so its captions get measured. That check probably needs checkbox, radio-button and two-line button sizing.